How the parallel reader combines the results of its parts can only be checked by reading a real file that shrinks mid-read, and that test races the truncation. The rule should be checkable on its own with small fixed inputs: content counts up to the first short or failed part, and the first error is reported. Separately, the shrinking-file test assumes every byte past the cut is the old content. A read that races a truncation can legitimately return zeros there, so the test should accept that.

Today `le_partes` runs the parts in parallel, collecting a `Trecho` (bytes read, error) per part. Then an inline loop adds up `lidos` until it reaches a part that either carries an error or read fewer than `fim - inicio` bytes. On an error it sets `r.falha = Falha::ler` and `r.erro`, then returns the contiguous count. `Trecho` is local to the anonymous namespace, so this rule is only reachable through real file I/O.

I'll move that loop out into a free function, `junta_trechos`, declared in the header next to `Parte` and `planeja_partes`. It takes the parts and their trechos and returns a small `Juncao` holding `continuo` and `erro`. `Trecho` moves to the header too. `le_partes` keeps setting `r.falha` and `r.erro` from the result, so its behaviour should stay as it is. The function stays free of `Leitura`, so tests don't have to build one.

The cases to keep straight: a short part without an error stops the count with `erro` left at 0. An error in a later part after a short one is ignored, because what that part read lies past the new end. An error in the last part still counts its partial bytes and reports the error. A table test over three 10-byte parts should pin all of these, plus the all-whole case and a short first part followed by whole ones.

The shrink test should still require the surviving prefix exactly. Past that prefix, each byte may be either the original byte or a zero. A byte that is neither shows that a part was kept after a short one or placed at the wrong offset.